The daily goal file "目標.txt" needs to be read and checked. When it is damaged, the player should get a clear message that says which file could not be read, what is wrong with it, and what the program does instead. Today the existing wording for a damaged one-line settings file always ends with "the file is kept as it is and the program starts with defaults." That ending does not fit every file.

Inside the anonymous namespace, `damaged` builds the 「%1」を読めませんでした（%2）。 message and always appends kKeptAsItIs. `firstLine` returns the first line of a TextLines and writes an error when reading failed or when line 1 is bad. It uses the foreign-encoding text if there is one, and otherwise "1 行目: " plus badLineReason. Both are private to this file and bake in the same outcome sentence. The goal reader lives elsewhere (readDailyGoal, used by LogPanel::readGoalAndWarn) and needs the same checks with a different closing sentence.

Rather than copy this logic, I move it out of the namespace as `damagedSettingsText` and `firstSettingsLine`. Both take an `outcome` string and are declared in the header next to the other settings readers. The existing `damaged` and `firstLine` stay as thin wrappers that pass kKeptAsItIs, so current callers and messages do not change. The branch order stays the same: a read error first, then a bad line 1, otherwise the first line, or an empty string when the file has no lines. A test should check that for both error paths the message ends with the given outcome, and that the old wrappers still produce exactly the text they produce today.